When the admin API's configure request saves new settings and pushing them to the Main throws, for example because its socket fails, the outcome is not pinned down. The reply should still say the settings were saved, with serverUpdated false and the "Application settings saved." message, and the new shared function IDs should stay saved. Operators must not lose their settings, or get a failed request, because the server was unreachable.

The configure test fixture fakes synchronize_pairing. Today the fake records the call, may swap in a canned message, and returns sync_result_, so it only ever models a clean success or a clean "Main is offline." failure. Nothing covers the case where synchronisation raises, as a real socket error would. If admin_routes does not catch that, the exception escapes the handler and the client gets an error even though the settings file was already written. I still need to read admin_routes' configure path to confirm whether it catches this today or needs a try/catch around the sync call.

I am adding a sync_throws_ flag next to sync_result_, and the fake throws std::runtime_error("socket") when it is set. Extending the existing ConfigurePairsSavesAndSynchronisesWithTheMain test keeps all the sync outcomes in one place rather than setting up a new fixture. The test should pin the exact JSON reply: ok true, serverUpdated false, uiPort 6000, uiPortChanged false, and the generic "Application settings saved." message. The generic message matters because a thrown error carries none of the Main's own text. The test should also check that sharedFunctionIds [3] was saved, so a throw is shown not to undo the save.